The items and separators the module adds to the editor's menus look out of place. From version 4 the editor draws its own menu items, and from version 6 its separators too. The module still inserts plain string items and plain system separators, so its entries look different from the editor's own entries in the same menu. That is most visible in the Layer menu, in the module's submenus, and in the Layers panel's new-adjustment-layer pop-up. In each editor version, the module's entries should look the same as the editor's own. Earlier versions should keep plain labelled items.

Today `UpdatePopupMenu` inserts every module entry as text. A top-level item that opens one of the module's own submenus goes in through `InsertMenuItemA` with `MIIM_STRING` and its label from `MenuLabels`. Every other item goes in through `InsertMenuA` with `MF_STRING`. The `InsertSeparator` helper and the trailing separator after an appended block both use plain `MF_SEPARATOR`. The drawing code already paints owner-drawn commands by identifier, so the text items are simply never handed to it. That is why they do not match the editor from version 4 on.

I want a small predicate on the host version, `ItemsOwnerDrawn(v)`, true from 4. It keeps the version rule in one place rather than scattered `v >= 4` checks. When it holds, submenu parents get `MFT_OWNERDRAW` through `MIIM_FTYPE`, and leaf items get `MF_OWNERDRAW` with no string. The drawing code reads the label by command identifier, so no text needs to be stored. Below 4, the item keeps `MIIM_STRING` and `MFT_STRING` with its label, exactly as now. Separators have a different threshold, 6, so I send all of them through a shared `InsertModuleSeparator(menu, position, version)` in the drawing module. From 6 it tags an owner-drawn separator with a marker item-data value. That lets the measure and draw handlers tell the module's separators from the editor's and pass the others on. `InsertSeparator` still bumps its counter. One inconsistency to watch: it passes `HostMajorVersion` while the trailing separator passes the local `v`. Those are probably equal, but it is worth a look.

The adjustment-layer pop-up belongs to the Layers panel and is editor-drawn in every version that has it. So there I append items and separators owner-drawn unconditionally, with no version check. The separator needs measuring at a fixed height with zero width, so the menu's other items set the width. It is drawn as a one-pixel line in the greyed-text colour, inset from the sides, on the panel background.

Tests should cover versions 3, 4, 5, 6 and 8. Items should be owner-drawn from 4. Separators should be owner-drawn from 6 and carry the marker data, and only then. At 3, items should still carry their labels. The existing helpers that read menus must now resolve owner-drawn labels through `CommandLabel`, so the label tests keep passing. A drawing test should check that the separator's line pixel is drawn, that the edges stay background, and that a separator without the marker is passed to the editor.